Number boxes today reject only what falls outside their minimum and maximum, with a single refusal message. Some boxes feed a sum that also has to fit within what is stored, such as a payroll slip that holds at most the top of the int range. A clerk can type or arrow-step to a number that fits the box but breaks that wider limit, and it goes through unnoticed. Such a number should be refused the same way an out-of-range one is, with one clear Vietnamese message that keeps the old value. Whole-number line edits should also accept an upper bound, not only the int maximum.

Right now `judge` reads the typed text and asks `TypedNumber::refusal` whether it fits the box's range and decimals. An empty `why` means the number is taken. `stepBy` settles any pending typing and then calls `Box::stepBy`, which only clamps to the minimum and maximum. `readTypedWhole` always passes `std::numeric_limits<int>::max()` as the upper bound. Nothing lets a caller add a rule of its own, such as "this allowance must keep the slip's total inside what it holds."

My plan is to give the box an optional condition: a function that takes the number and returns one Vietnamese clause saying why it is refused, or an empty string. I would rather check it inside `judge` than in a separate path, so that typed text gets the same "told once" handling as range refusals. It runs only after the range check passes, only for a real number reading, and only when that number differs from the value being replaced. While the clerk is typing, that value is `m_kept`; otherwise it is the box's own value. This matters because a box whose stored value already breaks the condition must not refuse itself every time it is re-read.

Arrow steps never go through `judge`. So `stepBy` has to work out the clamped next value itself and test it. If the step is refused, it warns through `Notifier` with the refusal text plus the old displayed value, and leaves the box unchanged. A step that clamps to the same value is not judged.

`readTypedWhole` gains a `maximum` parameter whose default keeps current callers working.

Tests should check: a typed number the condition refuses gives a message and keeps the old value; re-entering the kept value is accepted; an arrow step onto a refused number warns and does not move; a step pinned at a bound is silent; and `readTypedWhole` refuses values above its given maximum.